The command-line runner works out each bin's level more than once per frame. The peak search, the printed spectrum lines and the .spc export each derive levels from the raw spectrum on their own. Every frame pass should measure the bins once, in the run's scale, and everything after it should read those values. This avoids repeated work and keeps the peak, the printed lines and the file in agreement. Output must stay as it is, in both the dB and the linear scale.

Right now `PeakBin` fills a local array through `analysis::BinLevels` over bins 0 … `kAllBins` in `run.view.decibel` and takes the `min_element`. The levels count attenuation, so the minimum is the strongest bin, and `min_element` gives the lowest bin among equals. `WriteLines` builds each line with `core::SpectrumLine(run.spectrumData, bin, run.sampleRate, run.view.decibel)`, and `WriteFiles` calls `run.SpectrumText()`. Each of these recomputes from re/im. `Measurement` now keeps a single `result` that holds the samples, the spectrum, and the levels measured in `ProcessFrame`, together with the scale they were measured in. So this file should read from it.

`PeakBin` will take the result and run `min_element` over the first `kAllBins` entries of `result.levels`, so the tie rule stays the same. The spectrum lines pass `run.result` straight through. The export is the awkward one. `SpectrumText()` is no longer const, because it may remeasure when the view's scale has changed. `WriteFiles` only has a const `Measurement`. Rather than loosen that to non-const, I call `core::FormatSpectrumData(run.result, run.sampleRate)` directly. That relies on `result.decibel` already matching the run's scale. It probably does, since the options set the scale before the pass measures, but I still need to check that nothing changes `view.decibel` between `ProcessFrame` and these writers. The include switches from `level.h` to `frame_result.h`.

Tests should pin the .spc text and the peak/line output byte for byte against the old results in both scales. That includes a zero-power frame, which must give -999 in dB and bin 0 as the peak when all levels tie.